The server-host test keeps a private static helper, connectTo, that only builds the command-line arguments for one place. It is a single-use indirection in the test class and makes the test harder to read. The argument choice belongs inline where the server command line is assembled.

Right now tst_ServerHost has a private static connectTo(db, path). For ServerPath::Qpsql it returns "--pg" plus db.conninfo(); for any other path it returns "--odbc" plus db.odbcString(). Its only caller is the test body, which builds the server argument list right after dropping the CHUMON, PAYMENT, SHOP, CONTROL and NYUKIN_MEIGI tables. Since that is the only use, a named helper in the private section of the test class adds indirection without reuse.

I will delete the helper and put the same ternary where the list is built. The output must not change: Qpsql maps to the conninfo form and every other path maps to the ODBC string, with the same flag spelling. Nothing else should depend on connectTo, but I will search the file to make sure. No new test is needed. The existing run for each ServerPath already exercises both branches, and it should pass unchanged.